The running pet should hand each URL text from the command line or from a later launch straight to its own command parser, as written, not drop text a strict URL parser rejects. The single-instance fuzz target must keep exercising the parser on that input.

Today the fuzz target keeps one static AppDelegate, splits each socket message into URLs and passes each to handleURLEvent. That stops fitting once the delegate changes. handleURLEvent will give the raw text to NooklingURLHandler. That handler is now built in buildEngines with real targets (pet, movement, stretch, pomodoro and others). Any text that arrives before applicationDidFinishLaunching waits in m_pendingUrls. The harness never launches the delegate, so every input would pile up in that list across iterations and the parser would never run. Launching a full delegate in the fuzzer would bring up platform services, windows and timers, and executing commands causes side effects that only add noise.

So I call NooklingURLHandler::parse on each URL directly. The result goes through a void cast because the fuzzer only cares that parsing neither crashes nor misbehaves. The message-size cutoff against SingleInstance::maxMessageBytes and the splitting step stay as they are. The include switches from AppDelegate.h to services/NooklingURLHandler.h, and the header comment now describes the parser rather than the delegate's check. The ordering, the queuing before launch, and the escaped output of odd words are covered by the delegate and launch tests, not here.